The demo suite's court-process records disagree with the program. The generator works out levy interest with its own simple formula, not the way the levy form does. Writs' judgement texts do not reliably state their levy's judgement amount. Someone opening a demo levy sees figures the program would not produce.

New suites should match the program's rules. Suites made earlier should be corrected the next time the generator runs on them. That correction should happen once, touch only the rows that differ, and leave alone any judgement text a clerk wrote in other wording. It should also report how many rows it changed.

The generator currently computes each interest row with `interestCents`: principal times rate (in thousandths of a percent) times days over 365, rounded to the cent. The levy form computes interest through `LevyMoney`, with exact `InterestRate` decimals. The two can differ. The writ's judgement text is written separately from the levy's judgement amount. I want the generator to use `LevyMoney` for each interest row. I want the judgement text to be "FINAL JUDGMENT IN THE AMOUNT OF " followed by `LevyMoney::formatAmount` of the first levy's judgement, since a writ may carry more than one levy.

That means `LevyMoney` has to live somewhere the suite code can include. It moves to framework/util. The form's private `rateValue` becomes `InterestRate::fromValue`, so the form and the generator read a rate column the same way on both engines.

Fixing the generator only helps new suites. Suites already on disk keep the old numbers, even though scripts/run reruns the generator at every start. I could wipe and regenerate them, but that throws away anything a user changed. Instead I add a separate demo step, "levy interest and writ judgements by the program's rules", placed right after the court-process records. It recomputes each interest amount and judgement text and writes only those that differ. It reports a summary line with the two counts and says nothing when there is nothing to change.

One edge case is a judgement text that starts with the same prefix but says more, like "…$1.00 PLUS COSTS". I'll treat that as a clerk's own wording and keep it. Only texts that are exactly the prefix plus an amount get replaced. Another is a NULL interest amount, which must count as stale. A third is that the engines hand back money columns in different shapes. So in the tests I coerce through `DataValues::coerce` to `Currency`, and print NULL explicitly in the snapshot.

In this test file I need three helpers. The first finds the upgrade step by name among `demoSampleSteps()`, so the test fails clearly if the step is missing. The second reads a value as a `Currency`. The third snapshots every levyint amount and every docket judgement by uniquekey.

The first test checks every writ. Each judgement text must match the wording exactly, with commas in the amount, and that amount must equal the judgement amount of the writ's lowest-numbered levy. The number of writs must equal the volume's executions.

The second test snapshots a fresh suite, then damages it. It adds 2.01 to interest rows keyed below 'M' and sets the highest-keyed row to NULL. I assert that the damaged set is more than 10 rows and less than all of them. It sets judgement texts below 'HCSO26' to an unformatted $10005.00. It gives the first writ the clerk's wording, which is why the expected text count is that range minus one.

The test then reruns the generator with the upgrade step. The summary must name exactly those counts. The data must equal the snapshot, except that the first writ keeps the clerk's text.

A third generator run follows, and the step is also run once more by hand. That run must report nothing and leave the data unchanged. This confirms the upgrade is idempotent on both engines.